Every frame the slideshow conversion encodes is copied out for the preview. That happens even when nothing listens, and the preview can only show a few frames a second. These copies cost a noticeable share of conversion time. The preview should get at most about 25 frames a second, and frames should not be copied at all when nobody is connected.

Right now the onFrame callback in SlideshowJob copies every encoded frame with frame.copy() and posts it as frameReady. The only limit is the pending flag, which keeps one frame in flight and drops the rest while the receiver is busy. A fast receiver therefore still gets every frame, and a job nobody watches still pays for the copy and the post. I will gate the callback on two things. The first is an atomic m_framesWanted flag that an override of connectNotify sets when frameReady gets a connection. I prefer this to calling receivers() from the encoder thread, because that would be neither cheap nor clearly thread-safe there. The second is a minimum interval of 40 ms, read from a QElapsedTimer that the lambda owns and compared against m_lastFrameMs.

m_lastFrameMs starts at -1000 so the very first frame passes. It is stored only after pending->exchange succeeds, so a frame dropped because one is already in flight does not push the next slot back. The flag is never cleared on disconnect, which is acceptable. The header comment on frameReady needs updating. A test should check two things: with no connection, frameReady is never emitted; with a connection, two frames delivered within 40 ms of each other produce only one emission.